When the app puts its own selection on a field, such as selecting the contents of a masked edit the user has just entered, that selection is sometimes lost at once. The line edit moves its cursor on its own after showing text or when focus changes, and those moves are passed to the model as if the user had made them. The selection the model set gets overwritten. Only the user's own keys and mouse actions should move the model's caret and selection. Cursor moves the widget makes by itself should never reach the model.

Today `ReportCaret` forwards the line edit's cursor and selection to `m_actions.caretMoved`. Besides a check that `caretMoved` is set, its only guard is `m_showing`, which covers the moment we push text into the widget ourselves. QLineEdit also moves its cursor later, without anyone asking. It does this through deferred updates after a text is shown and on focus changes. Those moves come after `m_showing` is cleared, so they reach the model, and the selection the model placed on a field it entered gets undone. Adding more cases to `m_showing` would be a losing game, because I can't list every internal path by which Qt repositions the cursor.

So I'll flip the rule around. Instead of listing the moves to ignore, I'll mark the moves to accept. A `m_byUser` flag is set only while QLineEdit's own handler runs for a genuine user action. `ReportCaret` then returns early unless that flag is set. A small template helper `ByUser` saves the old value, sets the flag, runs the handler and restores the old value. Restoring rather than clearing keeps it correct if calls nest. The user actions are the key paths that already defer to QLineEdit: Copy, SelectAll and the arrow, Home and End keys. To cover them, I also need to override the four mouse events: press, move, release and double click. Those need declarations in the header plus the `QMouseEvent` include. Paths where we handle typing ourselves, like Backspace, Cut and input method events, are left alone. Whether any of them relied on `ReportCaret` firing without a user flag needs a look.

A test should enter a field the model selects and check that the selection is still there once pending events have run. It should also check that clicking, dragging, double-clicking and using the arrow keys still update the model's caret. While touching the e2e driver, I'll have its trace output and timeout message name the focused control and the form on top. That makes focus-related failures easier to diagnose.